When a song changes format partway through (for example, a damaged MP3 that switches sample rate and channel count), the feed can hand the device a short take and then keep producing audio. The device treats a short take as the end of the song, so playback stops early. Every take should be full until the real end, and nothing should follow a short take.

Today `take` copies out of `carry_` once, before the loop, and then spends the rest of the take pulling from `stream_`. `decodeMore()` can add to `carry_` when the format changes, which leaves audio from before the change waiting there. If that happens in the middle of a take, the loop never returns to `carry_`. It keeps reading `stream_`, which can come up short, so the take returns fewer frames than asked while audio is still pending. The next take then yields more sound, which contradicts the short take.

My fix is to move the carry drain inside the loop, ahead of the top-up. Each pass first empties whatever sits in `carry_`, writing at `bytes + written` and bounded by `wanted - written`, and only then touches the converter. This keeps the pre-change audio ahead of the new stream. Copying at offset `written` matters because carry can now land after stream data. I also switch the count to `size_t` to match the carry indices.

The tests should check several files and take sizes, including the damaged one that switches format mid-take. Every take must be full until a short one, and the take after it must return 0. The existing format-change test should stop at a short take and assert that nothing follows.